Fixing bad XML in extension files is slower and more roundabout than it should be. Each line's text outside CDATA sections is first gathered into a second buffer and escaped in chunks. Then the whole rebuilt line is compared with the original to decide whether to write it back. The escaped output must stay exactly the same, but lines should be fixed in one pass, and the code should know directly whether anything changed.

Today `CZorbExtension::AppendBadXmlEscaped` loops over a buffer and escapes each unit. `&` and `'` are always escaped. `<` is escaped when followed by `%` or preceded by `+`, and `>` when preceded by `%` or `+`. It only reports what it wrote, not whether anything was escaped. So the parser's `FixLine` gathers markup and text in `scan.outside`, flushes it through that function when a CDATA section starts or the line ends, and then checks `out != in` to decide whether to reassign the line. That means an extra copy per line and a full comparison.

I'll split the per-unit decision into a function that takes the unit and its neighbours and returns whether it escaped. `AppendBadXmlEscaped` keeps its behaviour by calling it for each index, with 0 before the first unit and after the last. `FixLine` can then escape each unit in place, taking neighbours from the line as given. It ORs the results into a `changed` flag, and inserting `dynamic="true"` sets the flag too.

Taking neighbours from the whole line instead of from the gathered chunk does not change the output. Where a section start or the rewritten `dynamic` word cuts the text, the units at the cut are never `%` or `+` in a position an escape looks for. The `outside` member of `TagScan` and the `flush` lambda go away.

Tests should pin down several cases:
- `+<`, `<%`, `%>`, `+>`, a bare `<`, `&` and `'`, at both the start and end of a line.
- Text running right up to `<![CDATA[`.
- A bare `dynamic` being rewritten.
- An untouched line not being reassigned.